The ACIcolorMethod enum in AcCmEntityColor is packed onto two wrapped lines with several enumerators per line. This differs from the one-per-line layout used by the neighbouring ColorMethod enum, and it makes the values harder to scan and review. It should be reformatted to match, with no change in behaviour.

Right now ACIcolorMethod lists kACIbyBlock, kACIforeground, kACIbyLayer, kACIclear, kACIstandard, kACImaxVal and kACInone across two lines, with a hanging indent under the opening brace. The ColorMethod enum just above it, ending in kLayerFrozen = 0xC7 and kNone = 0xC8, puts one enumerator on each line. The mismatch is purely cosmetic. Still, it hides the duplicate values: kACIbyBlock and kACIclear are both 0, and kACIforeground and kACIstandard are both 7. Those pairs are easy to miss when everything is crammed together.

I'll put one enumerator per line, indented inside the braces, with the closing brace and semicolon on a line of their own. Names, values and order stay exactly as they are. That keeps the enum's ABI and any switch statements over it unaffected. Since nothing observable changes, no test needs to change. A plain rebuild is enough to confirm it. If the project runs a formatter, it's probably worth checking that its settings produce this layout, so a later pass doesn't fold the enum back onto fewer lines.